Text drawn with a font whose width is 0 (meaning "use the face's own proportions") comes out wrong. Per-byte spacing and the drawn width collapse to zero, so anything laid out from them is squashed or lost. Such text should advance by the face's natural half-width at the current size, the way an explicit width already works. Separately, rectangles should be drawn as true rectangles that come out right whichever corner order the caller passes.

In DoTextOut the per-byte cell is max(0, font.width) * m_dScale. When the logical font has width 0, cell is 0, so drawnWidth, (last.offset + last.bytes) * cell, is 0, and anything else positioned from cell is probably wrong too. MakeFont already knows the right value: when width is 0 it leaves the stretch alone, so each byte naturally spans ratios.halfAdvance * pixels. I want MakeFont to compute the cell once and store it on the cached FontEntry as a new cell field, in device pixels per byte. For width > 0 the cell is f.width * m_dScale, which also feeds the stretch calculation, so the two cannot drift apart. DoTextOut then just reads f.cell. I prefer this to recomputing in DoTextOut because the half-advance ratio and clamped pixel size live in MakeFont, and the entry is cached per font. A negative width takes the same path as 0.

For DoRectangle I drop the four-point drawPolygon and call drawRect with a QRectF built from min/max of the coordinates. Qt then gets a real rectangle, and callers passing right < left or bottom < top still get the same box.

Tests should check that zero-width text has a nonzero drawn width matching the face's half-advance per byte, that explicit-width text is unchanged, and that a rectangle with swapped corners fills the same area as the normal one.